The shared open-file dialog helper cannot be used by the screensaver's settings window. That window has to offer the previously chosen movie name again and allow long paths. Because the helper can't do either, the settings window builds its own wide-character dialog by hand. The helper should accept a starting file name and a caller-chosen buffer size. It should also let Windows fall back to its defaults when no start folder or title is given, so every open dialog goes through one place.

Today Outside::ChooseOpenFile always starts the name box blank. It fills file and fileTitle with kBuffer - 1 spaces plus a final NUL and sets nMaxFile to kBuffer, which is 255. It also passes dir.c_str() and title.c_str() as given, even when they are empty. The settings window's Command1_Click wants a 32768-character buffer prefilled with comFileName. It also passes no title or start folder, so it can't use this helper and builds an OPENFILENAMEW itself.

I'll have the request carry an optional starting file and a fileChars count. Widening the optional name into a buffer built from fileChars covers both cases. With a name, the buffer is padded with NULs to fileChars - 1 characters. Without one, it is blanks as before, and in both cases a NUL goes on the end. A name that is too long gets cut to fit, so the buffer is always exactly fileChars long, and nMaxFile matches it. I clamp fileChars to at least 2 so the arithmetic can't underflow and one real character always fits. fileTitle keeps its fixed kBuffer size, since nobody needs a longer one. Empty dir and title become nullptr, so Windows falls back to its defaults. Otherwise an empty string would be passed, whose effect I haven't checked.

The request struct's defaults for file and fileChars still need a look. The other callers should probably default fileChars to kBuffer so their dialogs keep the same size. Command1_Click then switches to the helper and keeps comFileName narrow. The window can be destroyed while the dialog is open, so it checks IsWindow before updating its controls. A test should check three things: a given name shows up prefilled, a name longer than fileChars is cut, and nMaxFile equals the buffer length.